A handful of statements in this C++ source file run well past the column limit the rest of the file keeps to. There are two single-line `if` statements with long `refuse` messages, one with a long `gtk_accel_label_set_accel` call, and a long `dbusmenu_menuitem_property_set_byte_array` call. They stand out, make side-by-side review awkward, and would likely be flagged by the project's formatter. They should be wrapped to fit the line limit, matching the style the surrounding code already uses, with no change in behaviour.

The file mostly keeps to a fixed column width, but four spots don't. In `bytes_value` and `items_arg`, an `if (!v.is_array())` guard sits on one line with a concatenated `refuse` message. In `gtk_item_of`, the `if (n.accelerator)` guard and its `gtk_accel_label_set_accel` call share one line. In `dbus_item_of`, the byte-array property call carries all four arguments on one line. Each of these is a formatting problem only. The logic is fine.

I'll follow the shapes the file already uses. Nearby, `if (n.accelerator)` with `dbusmenu_menuitem_property_set_variant` puts the body on the next line, indented and without braces, and continuation arguments line up under the opening parenthesis. That points to breaking after the condition and, where the call is still too long, wrapping arguments to align with the first one. In `items_arg` that means moving the message string onto its own continuation line under `in`. For the byte-array call, `png.size()` moves to a line aligned under `item`.

I could add braces or pull the message strings into locals so the lines shrink. That would change more than needed and break from the file's habit of braceless single-statement `if`s. I could also shorten the messages, but they are user-visible error text that something may compare against, so the wording must stay exactly as it is. The `"invalid type: "` prefix, the `type_name()` part and the `"expected a sequence of ..."` tails all stay byte-for-byte the same.

Since `refuse` probably does not return, it matters that each body remains a single statement still governed by its `if`. Splitting an unbraced `if` over two lines keeps that, as long as nothing else slips between them. Other places in the file may also exceed the limit and are worth a look, ideally by running the project's formatter over the whole file. No new test is needed. The existing tests that pass non-array `items` or byte values should keep seeing the same refusal text, and menu building with accelerators and icons should behave as before.